Dropping files onto the editor follows its own rules instead of matching Insert > File. It picks the type from the extension, shows no progress for long RTF or VLF documents, and cannot take Unicode text. Dropped files should be classified, refused and inserted the way Insert > File does it.

Today InsertDroppedFile lowercases the extension. A picture class is found from it, or else any image the toolkit decodes is tried as a bitmap. Only after that does it fall back to .rtf, .vlf and .txt, and .txt always goes in as eight-bit text. The caller in InsertDroppedFiles has its own checks: RegularFileProblem, plus a size limit that applies to RTF only. So the drop path and Insert > File can disagree about what a file is and why it gets refused. I'll change the signature to take the kind that VLFileKindOf decides and a TVLInsertProgress. Then the header needs a forward declaration of enum class TVLFileKind. The caller works out the kind once, asks VLInsertedFileRefusal for any refusal, and runs documents under VLInsertUnderProgress.

Inside the function a switch sends VLF and RTF to their loaders with progress. Text goes in by the kind, and TextAuto uses GuessTextFileEncoding. A Picture kind loads through its class. If no graphic can be created or it loads empty, that is a plain false; it should not fall through to the toolkit. Any other kind still tries the toolkit decoder. Tests should cover a .txt file in UTF-16 going in as Unicode and a picture that loads empty returning false. They should also show that a document drop reports progress and that a cancel leaves nothing inserted.